The frame codec's public encode and decode functions are named Kodiere and Dekodiere. That imperative form sits oddly next to names like Aufzaehlen and Beantworten elsewhere in the code. I want the pair renamed to Kodieren and Dekodieren, with every caller updated and nothing else changed: same overloads, same behaviour, same results. It matters because the codec is used everywhere, including the bus server, the simulator transport, the fake device in the tests and the fuzzer, so its names are some of the most-read in the project. While the fuzzer source is touched, its seed-writing build should stop compiling checking code it never uses.

The codec header declares two overloads of Kodiere, one for an Anfrage and one for an Antwort, each returning a QByteArray. It also declares two overloads of Dekodiere. Each takes a QByteArrayView, fills in a frame and its length, and returns a Lage: Vollstaendig, BrauchtMehr or Gestoert. The comment on GewaehlteKodierung names Kodiere directly. Callers reach these functions through the rahmen namespace: the bus server's read loop, SimTransport::Austausch and Aufzaehlen, the test device that answers requests, the simulator fault tests, the codec's own tests and the fuzzer. Nothing is broken. The names just read as commands, while nearby operations such as Aufzaehlen and Beantworten use the infinitive.

I'm keeping this a pure rename. Both overloads of each function keep their parameters and return types, so every call site changes in spelling only. I won't add forwarding aliases under the old names. Every caller lives in this code base, and keeping two spellings around would undo the point of having one consistent name. The compiler will catch any missed call site, because the old declarations disappear from the header. The doc comment above GewaehlteKodierung must change too, so it names Kodieren. A stale name in a comment is exactly what the compiler won't catch.

The fuzzer source needs a small structural change as well. It builds two ways. Without KOVRA_RAHMEN_SAAT it provides LLVMFuzzerTestOneInput. With that macro defined, it builds a main that writes seed frames: sample requests and answers, a text answer, and a text answer twice back to back. At the moment the guard opens only after the anonymous namespace. That means GleicheWerte, Pruefe, PruefeGegenAnfrage and the other checkers are compiled in the seed build too, where nothing calls them, which probably causes unused-function warnings. I'll move the opening guard up to just after the using-directive, so the whole checking namespace belongs to the fuzzing build only. The seed main uses only Kodieren and the frame types, so it doesn't need those helpers.

Edge cases are really about what must not move. Overload resolution has to work exactly as before. The Anfrage and Antwort overloads differ only in their frame type, and a test that decodes an encoded request as an Antwort has to keep getting Gestoert. Call sites that chain calls, such as Dekodieren(Kodieren(anfrage), ...), or that concatenate two encoded frames into one buffer, should behave the same once renamed.

Beyond the header and its definitions, the change reaches every file listed above. There may be further callers, for example the real serial transport, which I still need to find with a search over the tree rather than trust to memory. Any documentation that quotes the old names needs a look too.

The existing tests already pin down what matters, so they need renaming, not new cases. These include the request round trip, the check that values travel in the smallest encoding, and the single-bit-flip check that a damaged frame is never taken as whole. The same test covers the short-frame check, which expects BrauchtMehr along with the announced length, and the check that two frames in a row decode with the length of the first. After the rename they should pass unchanged. Both fuzzer configurations should also still build.